The messages that describe damaged PEM text reach the user in English only, even when the application runs in another language. This covers a BEGIN line missing its closing dashes, a missing END line, base64 text that does not decode, and a block that holds no readable certificate. Other messages the user sees are being made translatable, and these should join them. A translator should be able to render each of these phrases, and the meaning of each message should stay as it is.

Today readPemText builds its damage descriptions with QStringLiteral. These are "has a BEGIN line without its closing dashes", "has no END line: the file is cut off", "has no END line before the next block" and "has base64 text that does not decode". readPemCertificates fills result.damage the same way with "holds no certificate that can be read". These phrases end up in text shown to the user, so they bypass translation completely. The code involved is plain functions and not QObject members, so tr() is not available.

I'll pass each phrase through QCoreApplication::translate under one context, "OpensslSupport". That is the same pattern the sibling files use, with contexts like "CellNumber", "DelimitedText" and "ImageCompiler". I prefer it over QT_TRANSLATE_NOOP plus a later lookup because the lookup stays at the point where the string is assigned, with no indirection. The file needs QCoreApplication included. The English text stays exactly the same, so the untranslated behaviour does not change. In the ternary on next < 0, both branches must stay wrapped, so that the cut-off case and the next-block case each get their own source string.

These are fragments that some caller probably joins with a block number. Translators will see them without that context, and the caller's composing string probably needs a look to see whether it is translatable too. A test should check that, with no translator installed, each damage case still produces the same English text. It should cover a truncated file, a second BEGIN before END, bad base64, and a non-certificate block.